When only feature lines are requested (sharp-feature reconstruction is off), the polygonizer draws spurious feature edges on smooth surfaces. A round blob only a few cells across on a coarse grid sprouts lines, because the normals across one cell naturally spread past the feature threshold there. Feature lines should mark real creases, such as a CSG cut, and stay empty on smooth shapes. The existing sharpening behaviour and the correct tracing of genuine creases should stay as they are.

FeaturePoint decides that a cell holds a feature when the smallest dot product between any two vertex normals on the loop falls below a fixed 0.9, which is roughly Kobbelt et al.'s 26 degrees. Triangulate uses that one test for two jobs. With sharpFeatures on, it inserts a feature vertex to sharpen the mesh. With sharpFeatures off and featureLines on, it only records the cell in m_featureCells for line output. On a coarse grid, a small sphere's surface turns by more than 26 degrees within a single cell, so every cell passes the test and lines appear everywhere.

I don't want to loosen the threshold for sharpening, because 26 degrees is the tested value there and insert-a-vertex is fairly forgiving. So I'll pass the cosine threshold into FeaturePoint as a parameter. The sharpening call keeps 0.9f, and the lines-only call uses 0.7f, about 45 degrees, which still catches a clear crease. The header declaration changes with the signature. A per-mode global option would also work, but a call-site argument keeps the two policies explicit. The comparison stays "minDot >= cosSharp returns false", so the behaviour for sharpening is identical.

The tests need to cover both sides. The existing crease test should still find lines along the cut. I'll add a case with a BlobField of radius 0.3 at cell size 0.1, six cells across, polygonized with default options. That run must succeed and return empty GetFeatureEdges. The blob case probably relies on featureLines being on by default, which I should confirm.